The bitmask class has no way to build a sparse sampling lattice, to list the boundary ring of a region, or to list horizontal and vertical pixel pairs that lie inside or across a region's edge. It also cannot set bits from a list of indices. The inpainting and list-based operations need these region queries. They should come from the mask itself, not from ad hoc loops in each caller.

Today bitmask offers edgedetect, bounds and a listing of the set pixels' linear indices, which is ascending and leaves v untouched when the mask is empty. The inpainting code needs a regular grid of unmasked sample points. The list operations need the pixels on either side of a region's border, and the adjacent pairs split into those fully inside and those straddling the edge. I am declaring gridmask for inpaint.cpp, and ringlist, pairlists and setlist for listops.cpp. They return the mask by reference so calls can chain like the existing members. The query methods are const because they only read bits.

Edge cases need exact definitions. For gridmask, d is s/2 when the spacing is odd and the given offset when it is even, and lattice points outside w x h are skipped. Ringlist clamps neighbour coordinates to the mask, so the image border does not count as a clear neighbour. Pairlists only takes bases with x <= width-2 and y <= height-2. Setlist does nothing on a mask without storage. Tests should pin down ascending order, clamping at borders, the pair base limits, and the lattice placement for odd and even spacing.